When the damaged-file refusal appears after windows are already open, a splash screen that is still counting down can fire afterwards and open the desk on top of the refusal message. Hiding the windows should fully stop them, so the message stays the only thing the user sees.

In refuseDamagedFile, when windowsOpen is true, the code marks fileState_ as Damaged, resets check_, and hides every top-level widget. Hiding a window does not stop the QTimer objects it owns. A splash screen probably drives its countdown with a child timer, so the timer keeps running. When it fires, it opens the desk over the message and ignores the damaged state. I could add a state check to the splash's timeout handler, but then every window with a delayed action would need the same guard. Stopping every QTimer found through findChildren on each top-level window, just before hiding it, covers all of them in one place. The non-window branch, which calls closeUntouched on db_, does not change.

findChildren searches recursively, so timers owned by nested widgets stop too. Timers not parented to a window, and single-shot lambda timers, are not caught this way. It is still worth checking whether the splash uses one of those. A test should start the refusal while the splash countdown is active, move time past its deadline, and confirm the desk never opens.